The language-code check in `encodeText` does not match what it tells the user. Its refusal says the code must be 1 to 63 ASCII letters, digits or hyphens, but it accepts any printable non-space ASCII, so codes such as "en_US" pass and get written to the tag. The check should accept only what the message and the header comment promise. The record and capability-container fields handed to the UI should carry `tnf` and `features` as plain integers. In the tests, long expected messages are split mid-sentence across string literals, which makes them hard to read and to search for. They should be whole strings.

Today `encodeText` sets a flag named `ascii` from the length (1 to 0x3F characters) and then keeps it true only while every character is above 0x20 and below 0x7F. That lets through every printable ASCII character except the space, including underscores, dots, slashes and the like. The refusal text already speaks of letters, digits or hyphens, and the header comment says only "ASCII characters", so the code, the comment and the message each describe something different. The message is the rule I want, because a language code is a tag made of letters, digits and hyphens.

So I tighten the loop rather than soften the message. Each character has to be below 0x80 and be either `isLetterOrNumber()` or a hyphen. The ASCII bound comes first so that non-Latin letters, which `isLetterOrNumber` would accept, are refused. This matters because the payload is built with `language.toLatin1()` and the length byte counts characters. I rename the flag to `tag`, since it no longer tests for plain ASCII, and I reword the header comment to "ASCII letters, digits and hyphens". The empty and over-63 cases keep the same length test. I leave the case of the letters alone and do not check hyphen placement. The message makes no promise about either, and a stricter grammar would reject codes that people really use.

In `recordFields` and `tagFields`, `r.tnf` and `cc->features` go into the QVariantMap as they are. They are probably small unsigned or enum types. QVariant may then hold them as a character type or an enum instead of a number, and QML may not show them as a number. Wrapping both in `int(...)` makes the map carry ordinary integers, like the neighbouring `readAccess` and `writeAccess` entries. Whether those two need the same cast still needs a look at their declared types.

Most of the work in the test file is layout. The data functions for record decoding, tag reading, the round trip and write refusals wrap many rows so that the expected message is cut into adjacent literals, such as "comes " "first." and "(2 " "bytes).". Searching the tests for a message the app prints then fails. I put each row on one line, with the full message as one literal. The three UTF-16 rows expect the same "Text (en, UTF-16): Hi" line, so I give them one local `const QStringList hi`, which also makes clear that the byte order and BOM must not change the result. Rows whose input or expected list is truly multi-line, like the smart poster, the odd-length UTF-16 case and the length-past-memory cases, stay wrapped. The hex inputs and expected strings keep their content. Only the line breaks move.

To check, the joined strings must equal what the split ones concatenated to. The join points are easy to get wrong, for example a lost space before "first." or inside "(byte 12)". I compare each joined literal against the pieces before relying on the suite.

A test should also pin down the new validation: "en_US" and a code with a non-ASCII letter are refused with the letters-digits-hyphens message, while "en", "en-US" and a 63-character code still encode. These can go into the existing refusal or round-trip data. For the fields, a check that `tnf` and `features` come back from the maps as `int` values would keep the casts from being dropped later.